Only the high score is saved carefully today: it follows a symbolic link to a shared file, is replaced through a temporary file renamed over it so it is never left half written, and a file-size limit makes the save fail instead of killing the game. Other files the game keeps beside the score in the working directory need the same care and may be of any length. They should also be written only after the score itself has been saved, so that a failed score save leaves them untouched.

Right now the save path is built around exactly four bytes. `put_score` writes four bytes, truncates the file to 4 and fsyncs it. `store` creates `target + ".new"`, fills it through `put_score` and renames it over the target. If the directory refuses the temporary with EACCES or EPERM, it writes an existing writable target in place. `link_target` always starts from `HIGH_SCORE_FILE`. `save_high_score` ignores SIGXFSZ around all of this and restores the old handler afterwards. Every step works well, but none of it can be used for another file name or another size.

So I make the pieces general rather than copying them. `put_score` becomes `put_bytes`, which takes a pointer and a size and truncates to that size. `store` passes the size on. `link_target` takes a name, and its default of `HIGH_SCORE_FILE` keeps the existing call working unchanged. On top of these I add a small `store_file(name, bytes, n)` that wraps `store(link_target(name), ...)` in the same SIGXFSZ ignore and restore and returns 0 or the errno. It prints nothing, because the caller knows what the file means and can say so better than I can. I leave the inline sigaction block inside `save_high_score` as it is and do not route it through `store_file`. Its message needs the resolved `target` path, and `store_file` does not hand that back.

For ordering, `save_high_score` gains an optional `std::function<void()> also_save`, defaulting to empty, and calls it only when the score store returned no error. That gives "score first, then the rest" without the module knowing what the other files are. One alternative is to have callers save the extra files after checking the bool themselves. That works too, but the callback keeps the rule in one place. The header needs `<functional>` for the callback type and `<cstddef>` for `size_t`, and its comment should say that also_save runs only once the score is written.

Some edge cases need care. When `read_file` reports FILE_BLOCKED, the function returns false early, so also_save never runs, which is what I want. The return value reflects only the score; whatever also_save does about its own failures is up to the callback, probably by checking `store_file`'s result. With n of 0, `put_bytes` skips the write loop and truncates the file to empty, which is reasonable. The in-place fallback still truncates to the new size, so a longer old file does not keep stale trailing bytes. I still need to look at the callers to see who will pass a callback.

Tests should check several things. `store_file` writes exactly n bytes and shrinks a longer existing file. It follows a symbolic link and leaves the link in place. It leaves no "NAME.new" behind on failure. It returns an errno under a small file-size limit instead of the process dying, and the previous SIGXFSZ disposition is back afterwards. On the score side, also_save runs exactly once after a successful save, does not run when the save fails or the file is blocked, and calling `save_high_score` with no callback behaves as before.